Several preset and scheme tests each hand-build the serialized form of a bank-list store item, a saved record or a compressed chunk, with their own copies of the same write-and-check steps. The encoding should be built in one shared place so the tests cannot drift apart.

In this file the `bankList` helper creates a `CAudioPresetBank` named "Schemes" with the given preset names. It then serializes it by hand: it writes a `CWriteSeqBuffer`, puts a `writeU32` count of 1 through `CAudioStreamIO`, calls `bank.save`, and checks each result with `takeErrorText`. Other test files repeat that count-then-banks sequence, some with a vector of banks. Related ones also save a single record or write a compressed chunk the same way. The concurrency tests repeat a run-loop pump-while-writing loop too. I am moving the encoding into `Audio/AudioParamTestSupport.h` and giving the `paramtest` namespace `bankListItem`, `savedRecord` and `compressedChunk`.

Here, `bankList` becomes a call to `paramtest::bankListItem({bank})`. That drops the includes for `CAudioStreamIO.h` and `CWriteSeqBuffer.h` and adds the support header. The shared helper takes a vector and writes the bank count itself. That covers both the single-bank callers and the multi-bank ones, including the damaged-item test that reuses the good content. The helper has to keep the `EXPECT_EQ` checks on each write so a failed save still fails the test. The existing tests then pin down that the bytes, and the selector entries built from them, are unchanged.